The job entry points SVEREINDEKSIRAJ, RADI and PROVJERI take their code page as a plain string such as "852" or "437". For SVEREINDEKSIRAJ, "437" means 437 mode and anything else means 852 mode, so a typo or an unexpected value quietly becomes 852. The wanted outcome is that these jobs accept only a real code page. A caller that passes anything else should fail to build. The title, CKODSTRANA and the rebuild should still use the same names as today.

Right now SVEREINDEKSIRAJ copies the string it is given straight into CKODSTRANA, into the progress title ("Reindeksiranje (" plus the string plus ")") and into REBUILDINDEX. The header says "437" rebuilds in 437 mode and anything else in 852 mode. So the meaning depends on string matching further down, and an empty or misspelled argument is never caught. The project already has cp::CodePage with k437 and k852, and tests use cp::SetCurrent and cp::Current. It makes sense for the job to take that enum and get the text from cp::Name(page) wherever text is still needed. I would rather change the parameter type than validate the string at runtime: a check would still let bad callers compile and would only move the failure somewhere else.

This changes the signature, so every caller has to change with it. That means the MainWindow RunJob switch, the PROVJERI button handler, the shared job tables in the tests, and the RADI and PROVJERI calls in their own test files. REBUILDINDEX will now receive the enum, so its signature needs a look too. RADI and PROVJERI probably need the same change on their definition side.

In the reindex tests, every SVEREINDEKSIRAJ call now passes cp::CodePage::k852 or k437. The existing expectations should still hold unchanged. One is that CKODSTRANA reads "437" after a 437 run that started with it set to "852". Another is that the title text stays "Reindeksiranje (437)". A third is that cp::Current() is left at k437 after the run.